The engine module entry points reach the download engine and its local API server through process-wide globals. The engine publishes itself as a singleton and starts the API through hooks that must be installed first. Shutdown runs through a registered global hook. This hidden wiring makes start order fragile and keeps tests tied to one shared instance. The host also has no way to learn when it should close. The entry should own the engine and its API in one place, keep its existing start and stop results, and let the host register a callback for close requests.

Right now `PrepareProcess` does two things once. It initialises libcurl and installs `api::StartApi`/`api::StopApi` as engine hooks. `brennoway_engine_start` then calls `engine::DownloadEngine::Start()`, which keeps a global engine, registers a shutdown hook and starts the API through that hook. The entry then asks `api::IsApiRunning()` and `api::LastApiStartError()` to choose between RUNNING and API_FAILED. Stop runs `common::RunShutdownHook()`, and the UI command path relies on `DownloadEngine::Instance()` somewhere inside. The engine ends up knowing about the API only through function pointers. The order rule ("hooks before first start") lives only in a comment.

I want a single owner object in the engine module, an `EngineService`, to hold the engine and the API together. Its `Start(folder, why)` returns a three-way result: running, API failed, or failed. It fills `why` itself, so the entry just maps the result onto the existing codes. The engine side becomes plain: `DownloadEngine::Start(folder)` returns a `unique_ptr` from `EngineFactory::Create`, with no globals, no hooks and no `Instance()`. The API command code takes an `ApiContext` carrying the engine and folder, not its own globals. I prefer this to keeping `SetApiHooks` with an owner on top, because hooks would leave two sources of truth for "is the API running".

The service itself is a leaked `new` behind a function-local static. A worker stuck in a network time-out must not block process exit. The old code kept the engine alive until the process ended for the same reason. The engine destructor waits for live threads, so destroying it at static teardown could hang. `PrepareProcess` shrinks to libcurl init only. Both doors call it through a `StartService` helper before touching the service, so curl is still set up before any thread.

The UI bridge now takes a getter for the engine. The entry's getter starts the service lazily and ignores an API failure, since an engine without its API still serves the page. It returns `Service().Engine()`, which may be null if start failed, so `HandleUiCommand` probably has to cope with a null engine. The new `brennoway_engine_set_close_request` passes a callback and data pointer to the service, wrapped in try/catch like the other exports. How and when the service fires it still needs a look in the service code.

The UI command tests no longer use the shutdown hook. They get a lazily started engine guarded by a mutex, pass `&TheEngine` into `HandleUiCommand`, and stop it directly. Tests should pin down a few things. Repeated start calls return RUNNING without building a second engine. API failure yields API_FAILED with the reason in the message. Stop followed by another UI command behaves sensibly. A zero-capacity reply still returns 2 with empty output.